The save dialog can write a piece as a score, as a Standard MIDI File or as MML, but it cannot write audio. A user who wants to hear the piece outside the program, or share it with someone who has no MIDI player, has no way to get a WAV file. The dialog should offer WAV next to MIDI and MML, and typing a name ending in .wav should give a WAV file. When the piece cannot be rendered to audio, the WAV choice should still appear and say why, not silently vanish.

The save dialog in askSavePath offers the score filter and, when it is a plain save with no follow-up action, the MIDI and MML filters too. After a name is chosen, kindOf decides what to write. An extension of .mid, .mml or .tsz wins. Otherwise the exact filter string is compared against kMidiFilter and kMmlFilter, and anything else falls back to Score. suffixOf picks the default extension the same way. FileKind has only Score, Midi and Mml, so the dialog has no path that leads to audio.

I am adding a Wav kind and a matching case in the switch that calls a new exportWav. The renderer is injected through setAudioRenderer; main passes the sequencer. The WAV filter differs from the other three because its text is not fixed. When no renderer is set, or the piece cannot be rendered, the label carries the reason, so wavFilter() builds it at the time the dialog opens. Exact string equality, as used for the MIDI and MML filters, would therefore be fragile. I recognise the filter by its trailing pattern "(*.wav)" through kWavPattern and endsWith in both kindOf and suffixOf. That keeps the label free to change while the pattern at the end stays fixed. wavFilter must always end with that pattern, including in the explanation variant.

Among the extension checks, .wav goes after the other three and before the filter fallback, so "song.wav" is Wav whichever filter is selected. The filter is only appended when `then` is empty, as with MIDI and MML. A save that must finish before closing or opening something still gets only the score filter, because audio export is not a save of the document. exportWav has to handle a missing renderer gracefully, since a user can type .wav even when the filter says export is impossible. audioExportRunning suggests the export runs asynchronously, so that part still needs a look.

Tests should pin down several things. kindOf returns Wav for a .wav name under any filter, and also for an extensionless name under either form of the WAV label. suffixOf gives "wav" for both forms. Names with .mid, .mml and .tsz keep mapping as before, and an unknown filter still falls back to Score.